Client-written queries are currently kept only from the stored password hashes. They can still read other users' private entries (common phrases, settings groups, saved query schemes), and they run for as long as they like, even after the client disconnects or the server begins stopping. Client queries should be unable to reach those private tables at all. They should stop at a configurable time limit or on cancellation, with a message that says which of the two happened. Part of a transaction should be able to roll back on its own when a step fails.

Today the storage layer has one confinement rule for client text: the SQLite read-only authorizer refuses a read of kCredentialColumn in kCredentialTable and sets a flag so the caller can raise EAccessError. The new rule is that whole tables of per-user entries, kPrivateTables, are refused as well. Both engines need the same membership test, so I want one helper here, IsPrivateTable, that compares case-insensitively with SameText. It also counts the credential table as private, because the login check is the only reader of that table's credential column too. The SQLite authorizer then keeps its column-level check for USERS and adds a table-level refusal for every other private table, setting the same flag, which I rename to readDenied.

For the limits I need two things that work across threads. TCancelToken::Cancel is fired from another thread. It sets an atomic flag first, so a statement that starts later sees it, and then, under the mutex, runs whatever action the running statement registered, probably an engine interrupt. The scoped TAction registers that action and clears it under the same mutex. That way, after the TAction destructor returns, Cancel can no longer call into a statement that has finished. A null token makes TAction a no-op. Because the action runs under the lock, it must not touch the token itself. TClientLimits::StopReason picks the message from Cancelled(). It prints the limit in seconds with %g, so a limit of 1500 milliseconds reads as 1.5.

TSavepoint mirrors TTransaction. The constructor issues SAVEPOINT, and the destructor rolls back to it and releases it unless Release was called. Errors in the destructor are swallowed, since a broken connection loses the transaction anyway. The name is fixed. If savepoints nest, ROLLBACK TO targets the most recent one of that name, which I think both engines honour, but the engine code still needs a look to confirm it.

TRowsCursor serves rows that are already held in memory. It announces the columns once, gives at most count rows (or all of them when count is negative), and stops early if the sink refuses a row. Its return value says whether rows remain. Tests should pin down these points: a sub-select on a private table is refused with EAccessError, reading other USERS columns still works, a timed-out query and a cancelled query each raise EQueryStopped with their own message, a savepoint rolls back on scope exit while the outer transaction survives, and Fetch returns correctly at the row boundaries.